The simulated radio can only fail whole-line: silent, slow, garbage, over-long, or chatty with unsolicited reports. Real serial links also fail in smaller ways, such as stray bytes ahead of a reply, a reply cut off before its ";", a stray status report first, or a reply that arrives late. They also fail only now and then. We need these faults, selectable by name, plus a way to spoil just the next reply or two. Then the program's recovery and its "could not be read" handling can be tested.

Today the fault is a single field in Options and applies to every reply, and sendBack switches on it directly. I want four new per-reply line faults. JunkBefore puts a few random bytes ahead of the reply. CutShort keeps only the first half with no ";". StatusFirst puts a status report ahead of the reply. Late delays the reply 300 ms, long enough to miss a 165 ms wait but still inside the next one. A Noisy fault then picks, for spoilPercent of replies, one of those four or OverLong. The draw uses the same seeded generator as Garbage, so runs repeat for a given seed. The seed comment needs updating to say so, and spoilPercent defaults to 3.

Some tests need a specific reply broken, such as a memory read, without the whole line going bad. So I add spoilNext(fault, replies), a short override counter that sendBack consumes right after it reads options.fault, in its place. It counts every reply, the radio's own reports included, which the header should say. Each new fault needs a name in faultFromName. Tests should check each fault's bytes and first-byte timing. For Noisy they should check that 0% spoils nothing, 100% spoils everything, 5% lands in a rough range, and the same seed gives the same count. They should also check that spoilNext affects exactly the count given.